On the live SDL window several things do not behave as they do in a real program. A beep or message beep is only recorded. Nothing is heard unless the application wires up its own callback, and none does. Backspace does nothing in edit fields, because they delete on a character that never arrives. Local loops that poll for mouse input or pause do not repaint the window or keep the clock in step with real time while they run. The live window should sound beeps where a sound device exists and stay quiet where none does. Backspace should work in editors. Tracking loops and pauses should behave on screen as they do for a user.

Today `WindowSystem::Beep` appends a `BeepRecord` with the frequency, duration and current time. Then it calls the `onBeep` std::function if someone has set it. The SDL backend never sets it, so a live window is silent. The backend also does not override `MouseInputWaiting`, whose base version just returns true, or `Pause`. A local loop running against the SDL window therefore gets neither a repaint nor real time passing through those calls. For key presses, `Deliver` forwards SDL_KEYDOWN as `KeyDown` only. SDL's text input produces no text event for Backspace, so an editor that deletes when it receives the Backspace character never does.

For sound, I want the backend to own it rather than a callback that every host has to remember to set. I will add a virtual `Beep(const BeepRecord&)` on `Backend` whose default does nothing. That keeps the headless backend quiet without extra code. `WindowSystem::Beep` will call `m_backend->Beep` after recording, and `onBeep` goes away. `BeepRecord` has to move above `Backend` in the header so the virtual can name it. Anything that still assigns `onBeep` will need to be found and changed.

The SDL side opens the default audio device in `Open`, asking for 44100 Hz mono float with 512-sample buffers. It keeps the rate the device actually grants. Sound is optional. If the audio subsystem fails to start, or no device opens and the subsystem is shut down again, `m_audio` stays 0 and `Beep` returns early. The window still opens either way. A beep with frequency 0 means the system default, and I will stand in a 750 Hz tone for 80 ms. A non-positive duration plays nothing. The samples are a sine at a quarter amplitude, with a ramp of about 2 ms at each end so the tone does not click. The ramp is at least one sample, so a very low rate still works. I queue the samples with SDL_QueueAudio, so beeps asked for in quick succession play one after another. The destructor closes the device.

`MouseInputWaiting` returns true at once if the window is gone or quit was seen, so a tracking loop ends instead of hanging. Otherwise it refreshes the screen. If the caller says its last turn changed nothing, it waits up to 16 ms for an event rather than spin. It then moves the clock forward and pumps events. It peeks, without taking anything off the queue, for mouse events in the range from motion to button-up, or for a quit. The loop's own event handling then sees those events intact. `Pause` refreshes and then sleeps for the given milliseconds if that is positive. I will pull the clock catch-up out of `WaitForInput` into a `CatchUp` helper so both paths advance time the same way.

For Backspace, after `KeyDown` for `KeyBack` I also send `Char` with `KeyBack` and the same modifiers. This matches what editors expect from the character path. The key-up stays as it is.

Tests should pin down several things. `BeepRecords` still records every beep with its time. The headless backend stays silent. A `MessageBeep` goes through to the backend with frequency 0. On SDL, Backspace delivers a `KeyDown` followed by a `Char` of `KeyBack`. `MouseInputWaiting` returns true once a quit is pending. Where a test machine has no sound card, `HasSound` lets a test check that beeping is harmless rather than assume audio is there.